Error class constants expose their text through a lowercase `message` field. Test case structs also mix lowercase members such as `error`, `message` and `ok` with PascalCase ones such as `Body` and `Code`. The field should be called `Message` to match the project's PascalCase convention for public data members, and the tests should follow suit so naming is consistent.

Today the error class constants such as `compute::ErrNotFiniteIn`, `msa::ErrNotFinite`, `ErrInUse` and `ErrDuplicateNo` carry their text in a lowercase `message` member. That sits next to PascalCase members elsewhere and clashes with the `message()` accessor on the returned error objects, so reading `ErrInUse.message` beside `s.error().message()` is confusing. The fix is a plain rename of the data member to `Message`. I keep the accessor `message()` as it is, since it is a method and not a field. I am not adding an alias to ease migration, because keeping both names would only continue the inconsistency.

Every use of the old name has to move with it. The JoinedText test here, the endpoint tests and the store tests all compare against `.message`. The local test `Case` structs get the same treatment for consistency: `error` becomes `Error`, `message` becomes `Message`, and `ok` becomes `Ok`. The declaration of the error class type itself probably needs the rename as well. The existing assertions on exact message text stay unchanged and already pin down the behaviour, so no new test is needed beyond getting everything to compile.